In the CPU advance policy, the strength tally for key units compares a unit's class against the raw number 30. Its comment also calls this a "class-30 allowance". Nobody reading it can tell that class 30 means infantry. The check and its comment should name the infantry class, the way the other CPU routines are moving to named classes.

Today CpuAdvancePolicy, for a key-kind unit whose country is below kCountryCount, adds up nStrength over that country's in-use units whose ClassOf equals 30. If that sum is at most half of m_nCpuCaptureScore plus 10, it switches the policy to kPolicyKeyAdvance. The behaviour is fine. The trouble is the literal 30 and the "class-30" wording. Other CPU code is changing bare class numbers into named constants, for example 27 for engineers, 28 for transport trains and 58 for carriers. The production logic already uses kClassInfantry in two of the places where it used to use 30, so this file should use it too.

I will use kClassInfantry in the comparison and rename the comment to "the infantry allowance". I will not add a helper, because one comparison does not need one. kClassInfantry presumably has the value 30, so behaviour stays the same. That is worth confirming where the constant is defined. A test should check that a key unit still gets kPolicyKeyAdvance at the same infantry-strength threshold and stays kPolicyAdvance just above it.